When the slide show's folder disappears while the viewer runs with slide show and auto-refresh on, it should behave quietly. The title should show an empty list. The show should stop stepping and print nothing to stderr on any tick. When the user opens another folder, for instance by dropping a file from it, the show should carry on there.

Folder listing no longer happens on the window's thread, so the timer tests also need to wait for the title reliably. When they fail, they should report the title they actually saw.

The timer tests wait for the title with QTRY_COMPARE. That macro belongs to QtTest and spins the event loop until the comparison holds or it times out. These are gtest tests, and a QtTest failure probably does not mark the gtest case as failed in a useful way. It also gives no control over what gets printed. The listing is now produced off the window's thread, as the navigation tests' comments say, so the title changes only after that work reaches the window. The tests need a wait that knows about the window and fails as a normal gtest assertion.

I use the helpers the other test files already include from waiting.h. TitleBecomes(w, expected) waits on the window itself, so it can take its pending listing into account. Eventually(predicate) covers conditions that are not a plain equality. Each wait is wrapped in ASSERT_TRUE with the current Title() streamed in, so a timeout says where the viewer actually stopped. ASSERT rather than EXPECT is deliberate: a missed slide makes the later expectations meaningless. I apply this to the wrap-around slide test and the refresh test. The WriteConfiguration call in the wrap test is only reflowed.

The new case is what the behaviour change is about. I make a subfolder "shown" holding A.SCR and B.SCR, and put X.SCR and Y.SCR beside it in the parent. The configuration opens the recent directory at shown/ with the slide show and auto-refresh on. I shorten both timers to 10 ms so they fire many times during the test. I then delete the subfolder and start capturing stderr.

The first check is that the title comes to start with "Кадрис : 0/0  ". I only test the prefix because I am not pinning what name follows the count. It may well keep the last shown name, and that is not the point here. I then wait 100 ms and require the title to be unchanged, so neither timer makes it flicker or step. The captured stderr must be exactly empty, because repeated ticks over a missing folder must not report anything each time.

The test ends by dropping X.SCR. The parent's list then holds X and Y, since "shown" no longer exists, and the show must go on from there. So I wait for "Кадрис : 2/2  Y.SCR", which is the next slide after X. That shows the show goes on after the list was empty and that it picks up the new list.

The edge cases I care about are these. The slide timer fires while the list is empty, which must not step or complain. The refresh timer finds the folder gone on every tick, which must not complain either. And the two timers run against each other through the background listing, so the final wait has to tolerate a refresh landing just after the drop.

The viewer side has to do the same things: an empty list on a vanished folder, no report, and the show resumed on the next open. The navigation test for a vanished folder covers the same ground for steps, so the two should agree. Whether the show reaches Y by timer or by refresh order still needs a look at how the drop resets the slide position.